The device layer relies on whichever device the calling thread has implicitly selected, and the monitor thread that watches several ports has to switch that selection around each watched device so that connection numbers, closes and loss handling reach the right one. The probe, loss and monitor-loss callbacks also receive no device, so they have to assume the ambient one is correct. I want every device-layer operation and every callback to say explicitly which device it concerns. That way a thread serving several devices cannot act on or report against the wrong one.

Right now this file's connection thread and its helpers call the device layer with no argument: DeviceConnectionNumber(), DevicePortFailed(), DeviceCloseConnection(connection), DeviceConnectHeld(port, 1), DeviceReleaseHeld(), DeviceStopSearch(), DeviceOpenPortNumber() and DeviceOpenPortMatches(port). Each of these resolves its device from whatever is current on the calling thread. That is fine on a connection thread, which belongs to one instrument. It is fragile in the port monitor, which loops over every watched device and today opens a DeviceScope per device just so that DeclareLost, DeviceConnectionNumber and the listing step land on the right one. The callbacks installed through SetDeviceProbe, SetDeviceLossHandler and SetMonitorLossNotifier take no parameters, so ReconnectDevice and IsTargetDevice only ever see the ambient device.

The device layer's signatures are moving to take a Device& first. In the monitor, NotifyLoss and DeclareLost forward the device to the notifier, and PortWatch gets the watched device directly. A LogScope on the device's log subject takes the place of the full DeviceScope, so log lines still carry the right subject. The packet code drops its private Packets() accessor and passes the device through PortGoneReason, NoAnswerReason and QueueFrame. In this file I have to follow those signatures.

For the connection-thread code I pass CurrentDevice() explicitly at each call site: ConnectedOnPort, WaitWhileConnected, Disconnect, StopConnectionThread and RunConnection. The alternative would be to thread a Device& parameter through Run and every helper here. These functions already run under the instrument's own scope, though, and still use CurrentInstrument() for m_APICriticalSection, m_bConnected and m_nPortNumber. Making CurrentDevice() explicit keeps the behaviour identical and the change small. DeviceIsAlive(), NotifyDeviceAPConnected, ClearDeviceIdentity and ResetAirPort stay as they are. The ordering in Disconnect also stays: check the connection number and port failure, take the lock, check again, then close.

The hooks are the real shift. IsTargetDevice and ReconnectDevice still work on the current device, and I don't want to rewrite them now. So each hook becomes a lambda that takes the Device&, opens a DeviceScope on it, and calls the existing function. A captureless lambda should convert to the plain function-pointer hook types, assuming DeviceLossFn and the probe type are function pointers taking Device&. That needs a look before building. Putting the scope inside the callback means the right device is selected exactly where identity and reconnection code needs it, rather than relying on the caller to have left a scope open.

One edge case: the monitor-loss notifier now runs with a scope opened by the hook. That scope must nest correctly if the calling thread already has a scope. DeviceScope presumably restores the previous device on exit, and I should confirm it does. In the monitor, a hang-up during settling closes DeviceConnectionNumber(device) rather than the remembered connection. That logic is unchanged; only the device is now named. Other callers of these device functions, such as VasqDeviceGetPortNumber, need the same CurrentDevice() argument, and any caller I haven't updated will fail to compile, which helps.

For tests, DeviceTest::SetUp has to install hooks of the new shape. WakeConnectionThread takes the device and sets that instrument's m_hReconnectEvent, and a small probe wrapper scopes the device before calling IsTargetDevice. A test should pin down that a hang-up or unseen port on one watched device wakes that device's reconnect event and closes only its connection, even while a different device is current on the monitor thread. The existing single-device connect, loss and release paths should behave exactly as before.